The slope kernels in this file (the gradient angle, the rounded direction class, the steepness test and the vegetation-above-treeline test) read the global terrain model `mt` directly. The treeline and slope limit are also fixed constants. Because of this they can run on only one DEM, and they cannot be tested on a small hand-made grid without loading a whole model. I want them to work on any DEM grid the analysis code is given, with the treeline and slope limit supplied by the caller. The existing callers must keep their exact results.

Today `interior`, `gradient`, `colorSlopeDeg` and `find_gradient` all reach into the global `mt`. They use `mt.nrows`, `mt.ncols`, `mt.masking()`, `mt.validPoint` and `mt.grid`. `mountain::findSlope` is a member that reads its own `grid`, `nrows`, `ncols` and `groundCellsize()`, but `find_gradient` inside it still consults `mt`. So calling findSlope on any other mountain would mix two grids. `vegetationHigh` hard-codes `mt`, `TREELINE` and `SLOPE`. None of this can run on a grid that is not `mt`. That is what blocks unit tests and other callers, such as the comparison and profile code, which are moving to a grid view.

The model now builds a `GridView` in `view()`, and that view carries `masking` along with `rows`, `nrows`, `ncols`, `groundX`/`groundY`, `at` and `valid`. That gives me a plain value to pass in, so I can take it explicitly. I will not make the kernels members of `mountain`. Being members is exactly what let `findSlope` quietly depend on `mt` through `find_gradient`, and a view keeps the kernels free of the model class. Each kernel takes `const GridView&` first. The steepness limit and the treeline become parameters of new functions `steepAt` and `vegetationHighAt`, so a test can pick thresholds that fit its grid.

The old entry points stay as thin wrappers: `find_gradient`, `colorSlopeDeg`, `mountain::findSlope` and `vegetationHigh`. They forward `mt.view()` (or `view()` for the member) along with `TREELINE` and `SLOPE`, so existing callers need no edits. One subtle shift: `mountain::findSlope` now classifies the direction on its own grid rather than on `mt`'s, which is probably what it always meant. For `mt` itself the result is unchanged. `vegetationHighAt` compares a float height with an int treeline, which matches the old comparison against `TREELINE`, assuming that constant is an int. That still needs a look.

For exact equivalence, the ground length the step angle uses must be `groundCellsize()` as before. The view sets `groundY` to that value, stored as a double, and I cast it back to float. Since the value started as a float, the round trip should be exact. `dem.at` and `dem.valid` must match `grid[r][c]` and `validPoint`. The bounds stay as they are: `interior` requires row and col at least 3 and below nrows−2 / ncols−2, and `steepAt` rejects row or col ≤ 1 and values above nrows−3 / ncols−3. With masking off, `interior` skips the diamond-shaped stencil check, and it must now read `dem.masking` instead of calling `mt.masking()`. That is why the view has to carry that flag.

Edge cases are mostly unchanged. B equal to zero, including −0, still yields 90. Non-interior points give 0.0 degrees from the angle and −1 from the class, and the −1 falls to the `default` case so `steepAt` returns false. A grid that is too small for the stencil makes every point non-interior. Any other caller that still reaches for `mt` inside these kernels needs a look, and so do the declarations in the header, which must gain the new signatures.

Tests should build a small GridView by hand, for example a planar ramp, and check four things: `gradientClass` returns the expected direction class, `gradientAngle` matches the expected atan, masking a single stencil point turns the class into −1, and `steepAt` flips at exactly the limit passed, since the comparison is ≥. A regression check should confirm that the wrappers on a loaded `mt` return the same values as before.